Forcing an engine that the machine lacks behaves inconsistently today. A forced ArmCe on a machine without it has no sensible fallback, and a test or benchmark scope that names an absent engine may silently do something unclear. Make the fallback predictable and document it.

The Engine enum is ordered weakest first: Table, AesNi, Vaes256, Vaes512, ArmCe. The comment says that a forced engine that is not present falls back along this order. ScopedEngine's comment says only that RjdlInit uses the given engine "when available", and leaves open what happens when it is not. Taken literally, walking down from ArmCe would land on Vaes512 and the other x86 engines, which an ARM machine never has. The real intent is that x86 engines step down through the x86 ladder and ArmCe goes straight to Table. The scoped override should probably resolve the same way ChooseEngine does, rather than ignoring the request or keeping whatever engine was already active.

I will spell out both rules in the comments and make sure ScopedEngine goes through the same fallback as ChooseEngine. I also need to check that ChooseEngine really sends ArmCe to Table and not to Vaes512. Tests should cover three cases. Forcing Vaes512 on a machine with only AES-NI should give AesNi. Forcing ArmCe where it is absent should give Table. Nested scopes should restore the outer engine when the inner one ends.